On a platform with no OpenGL, such as a display without GL drivers or the offscreen platform, the video window crashes at its first paint once the player builds its OpenGL movie panel. Without GL, the window should stay up, show a black panel, and still play films with sound only.

Right now createDisplay builds an MpvRenderWidget whenever there is an mpv handle and drawsIntoDisplay() is true. It never asks whether the platform can give an OpenGL context at all. When it can't, the OpenGL widget brings the whole window down when it first paints. The existing fallback, blackWidget, only covers the case where mpv is missing or isn't drawing into the display. Catching the failure inside initializeGL is too late, because the paint has already started. So I will probe up front, in a static helper on MpvRenderWidget that tries to create a throwaway QOpenGLContext, and pick the black widget when that fails.

On that path I also set m_renderChecked. That way the player probably treats the render check as done, the same as when the render context can't be made, and doesn't wait for renderReady. The test runs on the offscreen platform. It should check three things: the movie panel is not a QOpenGLWidget, a film still reaches State::Open, and the panel is visible and, after a repaint, grabs as black.